When the web service or Pos Controle sits behind a proxy and the service behind it is down, the proxy returns its own error page. Today the error log then says only that the JSON could not be parsed. It does not say which HTTP status came back, which content type, or what the page said, so nobody can tell a proxy 502 from a broken service.

The log line, and Pos Controle's error text, should name the status, the content type and a short, markup-free excerpt of the body.

Two related gaps should close at the same time. Replies should be requested compressed and read correctly when they arrive compressed. A private CA named by QUORVEL CaFile should be trusted for HTTPS.

Today, when a site reply cannot be read, the failure line is only kError plus the parser's message, such as ParseError(html). A structural problem gives only "Invalid reply: "success" holds an object". Nothing in that line says what the server actually sent. When an nginx proxy answers with its own 502 page, the log reads like a syntax error at offset 0, and the operator has nothing to go on.

The cause is that the code building these lines has the parse error but does not carry the reply's status, content type or body text alongside it. I want every such line to end with a suffix: " (reply: HTTP <status>, <type>, "<text>")". When the body is empty, the suffix ends in "no text" instead. For HTML, the text should be the page stripped of its markup and collapsed to one line, so the 502 page reads "502 Bad Gateway 502 Bad Gateway nginx". For JSON, the body is quoted as it came. The excerpt stays within 200 characters so a large page cannot flood the log.

I would rather append this to the existing message than replace it. The parser's message still says where reading failed, and the existing ReplyTable cases only need to grow the suffix. This has to hold on every path. SiteRequest reads the reply whole, and SiteRequestData reads it as it streams, with or without a spool folder, so the body text has to be captured in each. PosRequest's errorText should carry the same description.

One edge case needs care. When a reply exceeds the size limit, the body is cut off wherever the pieces happened to fall. The excerpt may then be "<html>" alone or include some of the junk after it. The test for that case can only pin the prefix up to "application/json, ", not the whole line.

Two smaller gaps sit in the same request code. First, requests should ask for gzip and deflate, and a compressed reply must decode to exactly what the plain one would. The simulated service sends plain replies, so the existing tests probably cover that side. Second, HTTPS to a peer whose certificate a private CA signed fails today against the system store. The AppConfig side of that probably needs a look. The CaFile setting should resolve relative to the home folder and warn at start when the file cannot be read, and the request code must then use that file.

Tests need a real proxy, so I'll rely on the nginx-based TestProxy helper. Its /sinc/EnviaGrupo and /v2/ give the 502 page, /sinc/EnviaBanner returns compressible JSON, and its access log records the requested Accept-Encoding and the compression ratio. The tests should pin down five things. The 502 line starts with the expected prefix on all three SiteRequest paths. On the last line, the text after the first quote is at most 200 characters and contains no '<'. PosRequest's errorText mentions "HTTP 502, text/html". For EnviaBanner, the result spans from id 1 to id 60, and the access log line shows gzip and deflate requested with a ratio other than "-". For the CA, PosAuthenticate first fails with a log line mentioning "certificate". After writing CaFile into the config and reloading, it succeeds and yields the token "token-por-https".